Saving an inspection draws the inspection's number before it touches the order row, but the order's release only runs later in the same transaction. Two saves can therefore take locks in opposite orders. Inspection and rework saves should lock their guarding row first, as the other saves do, so that concurrent saves serialize predictably.

Today lsTestStockPosting appends releaseOrder(seq) to the SqlList, and saveInspection calls it only after lsGetTestNum has drawn the number inside the transaction. So the number-sequence row is locked first and the order row afterwards. The rework save has the same shape: its defect closure sits inside lsReworkStockPosting and runs after lsReworkNum. Any save that takes the guarding row first can then wait on a save that holds the number, and the two can end up waiting on each other. I want the guard to run first through tx.exec. If it fails, meaning the order is no longer awaiting inspection or the defect is already closed, we return nullopt before any number is drawn.

I'll drop the seq parameter and the release from lsTestStockPosting and update the header comment to say the save runs the release first. The rework side gets closeReworkDefect so its closure can be executed up front. The test action that builds the expected statement list must now start with releaseOrder(in.seq), followed by the inspection rows and then the postings. Tests should pin down that the release precedes the rows, and that a save whose release finds no awaiting order rolls back without consuming a number.